The music-stream test table has grown cases that check nothing the others miss: single short streams, an exact one-write stream, and two near-identical 20004-byte streams that differ only in channel count. The checking helper also spells out the expected format in a separate step. The test should keep one case per distinct behaviour, so it stays quick to read and a failure points at one cause.

Each entry in cases gives a script of streams and the expected played and writes counts, and Wait checks every queued block's formats against a run of one char32_t made from rate * 32 + 2 * channels. That value is used once, so I want to build it straight inside the u32string constructor rather than keep the named local format. I need to check that the int-to-char32_t conversion still happens implicitly there and that the comparison is unchanged.

The trimming is where care matters. The exact-multiple case, 3 * 4096, already covers full writes with nothing left over, and 2 * 4096 + 4 covers a short last write, so 1000, 4096 and 20000 probably add little. The two 20004 cases become one 3-channel case at 48000, still expecting 5 writes, because 4096 bytes hold no whole number of 3-channel frames. The 6-channel split is probably still exercised by the mixed script containing {7200, 6, 48000} and by {4088}, {1200, 6}. I should confirm that before dropping that case. The end, error and endless-hold rows stay as they are. I want the combined comment to say exactly what the merged case pins down.